The site's floor plan and its walls cannot be changed through the model with undo support, and the plan view has no way to learn when they change. Importing, scaling or removing the drawing and drawing, moving or deleting walls should be undoable, and the view should redraw afterward.

SiteModel today only offers mutators for cameras: replaceCamera, insertCameras and removeCameras, each announcing its change through the usual row signals. The plan and the walls live in site_ too, but no column displays them, so dataChanged or row inserts would be the wrong way to report them. I add setPlan and setWalls, each with its own signal, planChanged and wallsChanged, which the plan view can connect to. Each setter compares against the current value and returns early when nothing differs, so an undo or redo that restores the same state emits nothing.

These setters exist mainly for the new SetPlanCommand and SetWallsCommand. Their undo and redo simply pass whole before and after values back into the setters. Wall drags merge by gesture number, and a merge that returns to the start becomes obsolete. Tests should cover several points. An equal value must emit no signal. A differing value must emit exactly one signal. Undoing must restore the earlier plan, including std::nullopt, and the earlier walls.